Only the AutoCAD sample helper in the test support falls back to a file's .gz copy. Any other path given to readBytes fails when only the packed file is there. parseOrFail also ignores read options, so tests that parse bytes in memory with a chunk size have to check the result by hand. Test helpers should read packed fixtures the same way everywhere and accept read options when parsing bytes.

Today readBytes only opens the file at the given path and reports "cannot read" otherwise. autocadBytes handles the packed case itself: it runs `gzip -dc` on path.gz, waits up to 60000 ms, and reports "missing test drawing". The gzip fallback belongs in readBytes so every caller gets it. autocadBytes then shrinks to building the AutoCAD path and calling readBytes, and its comment loses the unpacking note. The edge case is neither file nor .gz existing. gzip then fails, the test gets one ADD_FAILURE, and it returns empty bytes. That keeps the existing "empty and failed" contract, now with the "cannot read" wording.

parseOrFail gets a ReadOptions parameter defaulting to {}, matching readOrFail, and forwards it to readDrawingBytes. That lets the chunk-boundary test drop its manual ok() assertion and go through parseOrFail. Existing calls with no options keep working. The header comments should describe the .gz behaviour on readBytes.